The posting benchmark compares posting invoices inside one outer transaction against two bare SQLite baselines: inserting the same ledger rows, and doing the same reads and writes with prepared statements. The comparison is unfair. Each real posting nests inside the outer transaction, but the baselines skip that nesting, so the ratios blame the posting code for savepoint cost that any correct implementation must pay. Both baselines should pay that per-invoice cost too, and the file comment should say so. The benchmark's startup should also match the other benchmark programs, so their process setup stays consistent.

Today BM_PostInOneTransaction posts every invoice inside one BEGIN IMMEDIATE ... COMMIT. Each posting opens its own nested transaction within that outer one, probably through the project's Transaction class, which turns into a savepoint. The two baselines do not. BM_BareLedgerInserts steps one prepared INSERT INTO KO_LINII over every row of o.ledger under a single BEGIN/COMMIT. BM_BareSameWork runs the validata, fixe, articole and jurnal reads, the inserts, the recorded note and the stamp for each key, all flat inside the outer transaction. The RatioReporter compares the posting against these two, with a 3.0 bound against the ledger inserts and a 0 entry against the same-work baseline. So part of what it measures is just the savepoint work the baselines leave out.

To fix this, both baselines should do what the nesting really costs: open a savepoint before each invoice's work and release it after. I use a savepoint named tv_2 for both. The name probably matches what a nested Transaction emits at that depth, but I still need to check the Transaction code to be sure the SQL is alike. I prepare SAVEPOINT and RELEASE once, outside the per-invoice loop, and step and reset them each time. That keeps the baseline a bare prepared-statement floor, not one that reparses SQL text per invoice, which would flatter the posting. I could call sqlite3_exec per invoice instead, but that mixes parse cost into the floor, so I avoid it.

In BM_BareSameWork the boundary is easy: each key in o.keys is one invoice. So I run the savepoint at the top of the loop body and the release after the stamp, using the existing run lambda. BM_BareLedgerInserts has no keys loop, only a flat list of ledger rows. There I watch row[0], the note column, and start a new savepoint whenever it changes: release the previous one if any, then open the next. A small stepOnce helper covers the step-and-reset pair for these statements. The edge cases are the first row, where there is nothing yet to release (I use a sentinel of -1), and the tail, where the last invoice's savepoint must be released before COMMIT. If the ledger is empty, no savepoint is opened and none is released. This grouping assumes each invoice's rows are contiguous in o.ledger. The office() builder pushes rows invoice by invoice, as far as I can tell, but that ordering is worth confirming. If rows interleaved, the savepoint count would exceed the invoice count and the baseline would overpay.

Both new statements need finalizing alongside st before the COMMIT in the ledger baseline. In the same-work baseline they go through b.prep like the rest, so they presumably share its cleanup, though I should check that b finalizes what it prepared.

The header comment that describes the baselines should now say that both put each invoice under a savepoint, matching how each posting nests in the outer one.

Separately, main still calls MemoryTuning::keepFreedMemory and builds a QCoreApplication by hand, while the sibling benchmarks now construct a BenchProcess of Kind::Core. I switch to that too and drop the MemoryTuning include, so process setup lives in one place. Afterwards I should check that the ratios still report and that each baseline opens exactly one savepoint per invoice.